When a clip's start is armed and its head has already been heard, the following Run starts the clip again from its original start point, with a ramp. This repeats or breaks the sound. The player should instead pick up exactly where the head left off, with no gap, ramp or restart, in a group as well.

Right now SegmentPlayer::Run always starts from the segment's own start. A cued start chooses its base time only after the decoder has sought, so the output ramps the sound in. When part of the clip has already played out as an armed head, this start plays that part a second time. What I need is a way to tell the next Run where the clip should begin and which base time to use, so the first sample lands where the output takes over. I'm adding a declaration, ContinueAt(clipNs, baseNs), which is called before Run and after the window's seek. I'm also adding a member, continueBase_, an optional base time for that start. Reset and Stop both clear it.

In its definition, ContinueAt writes clipNs into the pending segment, and it returns without doing anything if clipNs is at or past stopNs. It moves the base earlier by half the sink's alignment-threshold, or by 20 ms when the sink has no such property, because the sink writes a start into its ring only once that base time has come. StartHeld uses the saved base only if the shared clock has not yet reached it. Otherwise the start falls back to an ordinary one. Tests should cover these cases: a seamless continuation, a base that has already passed, a grouped start, and a Stop between ContinueAt and Run that clears the saved base.